The OwnTemporary class mixes two naming styles. Its accessors, ok(), path() and fd(), are lower camel case, but its actions, Unnamed, Name, PlaceAt, PlaceAtNew and the private Remove, start with a capital letter. Every caller has to remember which style goes with which member. Please rename the actions to match the accessors: unnamed, placeAt, placeAtNew and remove. Name should become giveName, because a lowercase name() would read like a getter for the file's name. Behaviour must not change, and all callers and tests should use the new names.

OwnTemporary already spells its accessors in lower camel case (ok(), path(), fd()), but the factory Unnamed, the actions Name, PlaceAt and PlaceAtNew, and the private Remove are capitalised. I want one style across the public interface, so these members become unnamed, placeAt, placeAtNew and remove. Name is the exception to a plain lowercase rename. As name() it would look like it returns the file's name, which is what path() already does. So I call it giveName, which says that it gives an unnamed file a temporary name in its folder. The file-level helpers RemoveAbandonedTemporaries and NameUnnamed are free functions rather than members, so I leave them as they are.

No bodies change. The destructor and the move assignment call remove(). placeAt checks ok(), calls giveName(), and on failure calls remove() and returns false, exactly as before. unnamed still removes abandoned temporaries and opens with O_TMPFILE. remove() keeps its noexcept and its errno save and restore. The lowercase member remove shadows the C library's remove inside the class, but every call in the class means the member, and the unlinking goes through ::unlink, so nothing is resolved differently.

The header declarations need the new names, along with every caller. CreateTemporary uses unnamed. The writer that names, syncs and places the file uses giveName, placeAt and placeAtNew. WritePrivateFile and WriteFile call placeAt. The OwnTemporary tests use unnamed, giveName, placeAt and placeAtNew. I will search the project for any remaining capitalised uses, since other callers would only show up when they fail to compile. No new test is needed: the existing cases on leftover files, locking, EISDIR and ENOENT on placement, and Refused versus Taken for placeAtNew already cover the behaviour, and they must pass unchanged under the new names.